The feedback sheet always says, under its title, that feedback "lands directly on Orwen's desk." That is only true when the build has a feedback endpoint. Without one, the message opens in the person's own mail program and goes nowhere until they send it there themselves. The line should say where feedback actually goes. With an endpoint, keep the current wording. Without one, say it opens in their mail program, addressed to the build's mailbox if there is one, and that they still have to send it.

Right now the constructor builds the subtitle as a local ToneLabel with a fixed string, so the sheet promises direct delivery whatever the sender is configured to do. The sender config lives in m_config and can be swapped later through setSenderConfig, which today is an inline setter that only stores the value. So the wording has to depend on the config, and it has to update when the config changes after construction. Computing it once in the constructor is not enough.

I'll keep the label as a member, m_subtitle, and give it an object name so a test can find it. A static helper maps a config to text. A non-empty endpoint gets the existing line. An empty endpoint with a mailbox gets the mail-program wording with the mailbox filled in through %1. If both are empty, the text tells the person to address and send the message themselves. The endpoint takes precedence, so a build with both still shows the direct-delivery line. setSenderConfig moves out of the header: it stores the config, resets the label text, and calls fitHeight. The new strings are longer and wrap over more lines, and the sheet has to grow to fit them.

The test should cover all three cases: endpoint, mailbox only, and neither. For each, it calls setSenderConfig, shows the sheet, checks the exact label text, and checks that the label's height is at least its heightForWidth, so the wrapped text isn't clipped. Screenshots of each case help review the layout.